The red used to mark days short of the asked ones, along with refusal and failure messages, is written out by hand as 0xB0,0x00,0x00 or #b00000 in many places: the window's tables, dialogs and the PDF exports. These copies can drift apart. Every place should take this warning colour from one shared definition, so the screen and the exports always match.

In this PDF table file, kShortColour is built from the literal QColor(0xB0, 0x00, 0x00), and its comment says it matches how the window marks short days. That match holds only by copying. The same red is also typed out in the PDF writer's kShort, in the settings and group table models as QColor(0xb0, 0, 0), and as "#b00000" in the stylesheets of the installer note and price list dialogs. I am adding a header, report/marks.h, that holds an RGB value, report::kWarningRgb. Here kShortColour becomes QColor(report::kWarningRgb) and keeps its comment, so nothing else in this file has to change.

I am keeping the value as an RGB constant instead of a QColor because that lets the header stay free of Qt GUI types. The stylesheet code can then build its colour string from QColor(...).name(), which gives "#b00000" for this value. A test should check that the short-day cells in the exported tables and the dialogs' messages still come out in that same colour.